The editor puts every short line in its own document block, so a large file with many short lines makes a huge number of blocks and loads slowly. Short lines should share blocks up to a size limit. The text read back must stay exactly the same, and the fuzzer should check this.

Today the fuzz target checks that pieceCuts cuts only inside lines and pieces, and that joinPieces gives back the text with each line break in the chosen form. RichTextBox is about to group short lines into shared blocks through groupLines. It takes the text, a start position, a minimum chunk size and an output chunk, plus a block limit here, and returns where the next call should start. The fuzzer says nothing yet about that grouping. I want it to walk the whole input with groupLines, derive minChars from the second input byte as 1 plus data[1] modulo 97 so that the chunk sizes vary, and pass maxPiece as the block limit.

On every call I fail if the walk makes no progress on non-empty text. This keeps the loop from spinning. I also fail if a chunk other than the last does not end in a paragraph separator, because RichTextBox inserts chunks one after another and a chunk must never stop inside a block. Then I join all the chunks with joinPieces, with no joins and the chosen line break, and compare the result with the expected text. The do-while loop runs once even for empty text, so that case is exercised too. The finer rules, that blocks respect the limit and that a block ends only where the next line would not fit, are better pinned down by the unit test. The header comment of the fuzz target needs a clause about grouping.